Two keyboard problems in the main window. After I click a clip in the clip list, the player's keys (Right for next, End for last) don't work straight away, because the list keeps focus and eats them. Separately, Tab and Shift+Tab cannot leave the format box, so keyboard-only users get stuck there. Both should behave like every other control.

Today isFormatBoxKey treats every key press or release aimed at m_formats as one the box swallows, so Tab and Backtab never reach focus navigation. I keep the swallowing, because letters or arrows must not change the format. I only let Key_Tab and Key_Backtab through for the box itself. The open popup view keeps its rule that only Escape gets through. The clip list is a QAbstractItemView reached through widgetFor(&form.clipList). When it has focus it consumes arrows and End as navigation, so the player shortcuts never fire.

I don't want to stop the list from taking focus at all, because a user who tabs into it should still move through clips with the arrows. So I connect only the view's clicked signal and move focus to the preview widget with MouseFocusReason. Keyboard arrival is left alone. I guard for either widget being missing.

The test should click the second clip, then press Right and End. It expects cmdNext and cmdLast to be triggered while the selection stays on "b". It should also check that Tab leaves cboFormats and Backtab returns to it, and that cycling with Tab reaches every main control.